Setting the display's draw mode to "hybrid" or "debug" shows nothing of the physics world today. No outlines of bodies, shapes or joints are drawn, so a developer has no visual way to check where the physics engine thinks things are against what is rendered. The world's debug drawing should appear in those two modes for as long as an engine world exists. It should stop cleanly when the world goes away, and it must not outlive the display it draws through.

Right now PhysicsWorld creates a destruction listener and a contact listener in StartWorld, and deletes them in StopWorld. ClearContactListener runs during teardown, before the display goes, and only detaches and deletes the contact listener. Nothing ties the world to the display's debug drawing, so in "hybrid" and "debug" the display has nobody to ask for physics outlines. The header doesn't yet pull in the display's MDebugDrawer interface. The simplest fit is for PhysicsWorld itself to be the drawer. It implements DebugDraw(Renderer&) and forwards to a PhysicsDebugDraw helper, which draws the world through the renderer. The display keeps a single hook, and the world stays the owner of anything box2d-specific.

In StartWorld I take the display from runtime.GetDisplay(). I register this as its debug drawer and build the PhysicsDebugDraw against the display. StopWorld deletes the helper along with the other listeners but leaves the drawer registration in place. That is harmless because DebugDraw checks both fWorld and fDebugDraw before drawing, and with no world it draws nothing. The helper's shader probably belongs to the display, so it has to die before the display does. ClearContactListener is the existing "before the display goes" point. There I delete the helper, unregister from the display with SetDebugDrawer(nullptr), and clear fDisplay. The constructor has to null both new pointers. GetDebugDraw exposes the helper to callers.

Edge cases are worth pinning in tests. Calling ClearContactListener without StartWorld ever running must not touch a null display. StartWorld after StopWorld builds a fresh helper. A draw pass after StopWorld must not draw or crash. After ClearContactListener the display must no longer hold a pointer to the world. I still need to check that the destructor doesn't double-delete the helper.